The ratio table printed after the benchmarks compares only wall-clock medians, plus the fastest runs where those exist. When a path spends time waiting (on other threads, locks or I/O), the real-time ratio mixes that waiting with the work the path itself does. Add a column to the ratio table comparing the calling thread's CPU time. This shows how much of a difference is the path's own cost and how much is waiting.

Right now the reporter stores a `Figure` per benchmark name with the median real time, the fastest repetition and an optional ideal, and it fills in real time from `GetAdjustedRealTime()`. `Finalize()` then prints each `RatioLine` whose numerator and denominator both have figures, with a positive denominator real time, as the numerator and denominator real times, their ratio, and, only when both sides have a nonzero `minUs`, a "fastest" ratio. CPU time is already in every run report through `GetAdjustedCPUTime()`, converted by the same `Micros` helper, so I only need to record it in a new `cpuUs` field next to `realUs` and print a ratio of it.

The catch is column alignment. Today a line with no fastest figures just ends after the median ratio, which was fine while nothing followed it. With a CPU column after it, I have to pad that gap with a blank field as wide as the "fastest" column, or the CPU ratio ends up under the wrong header. I'll guard the CPU ratio the same way, printing it only when both sides are positive. I'll also update the header: add "cpu time" and rename the leading title to say the first ratio is median real time, since the CPU column now needs its own meaning. A test, or a manual check of the output, should confirm that rows with and without fastest figures line up, and that a zero CPU value on either side prints no CPU ratio instead of dividing by zero.